The HTML text converter and the encoding-label lookup each keep a private copy of the same ASCII white-space test, plus hand-written case folding and name-byte packing. Each set of bytes should be defined once, in the shared byte-class header, so the copies cannot drift apart.

The same check, TAB, LF, FF, CR and space, is written out two ways today. The label code has IsLabelSpace for trimming a charset label. The converter has IsDeclarationSpace for the blanks around '=' in a meta or xml declaration. Both list the same five bytes, only in a different order. I am putting one constexpr IsAsciiWhiteSpace in the byte-classes header, next to IsReferenceNameByte, and both callers will use it. It takes a char and not an unsigned char because both callers hold chars. I am not reusing IsWhiteByte, because I have not checked that it covers exactly these five bytes.

The label lookup also needs the include, and its ASCII lowering can switch to bytes::FoldCase. It would be worth checking that FoldCase folds only A–Z. The scanners also keep two copies of the first-8-bytes name packing, and both can move to PackNameByte. Tests should pin down that labels with surrounding FF or CR still resolve and that "charset \f= utf-8" is still recognised.